Saving a per-user setting into the INI settings store can fail without anyone noticing. This happens when the settings file's place is already taken by a folder, or when the folder that holds it is read-only. The store should report a clear platform error in these cases instead of dropping the value silently. A user whose preference failed to persist would then learn why.

The store already turns a settings folder that cannot be created into a PlatformError whose message names the file path, and reading falls back to the default. The write path itself probably does not check whether the INI file was actually written. QSettings-style writers tend to report failure only through a status after sync, and that status is easy to ignore. I need to look at saveSetting and make it check the outcome of the write and throw PlatformError when it fails, the same way the folder-creation case does. Checking permissions up front would miss cases like a directory sitting where Quelm.ini should be.

The tests should pin down two realistic failures. In the first, a directory named Quelm.ini stands in the file's place. In the second, the temporary folder is made owner read and execute only. Both should make saveSetting throw PlatformError. Root ignores directory permissions, so the read-only test has to skip when geteuid is 0, which means including unistd.h. The read-only test should also restore write permission at the end so QTemporaryDir can clean up. I will assert only the exception type here; message content is already covered by the folder test.